The setters for FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT, which the 8-bit gray designs only keep, live inside the gray8 trigger handlers. They read the pixel formats from a top-level field of the applet profile, while the output-format and bit-alignment rows are fixed gray8 tables. These are image-path settings, not trigger settings, and each design should declare them in its image-path profile. The behaviour must not change: a listed value is stored and read back, any other value is refused with FG_ERROR_VALUE_RANGE, and nothing reaches the hardware.

Today the gray8 trigger file defines `keep<Field>`. It runs `setCell` on a `cachedField<int32_t, Field>`, checks the value with `requireValueName` against a set of rows, and commits with an empty lambda, so only the cache changes. `kFormatSetters` wraps three such setters in `replacing(KELO_SETTER_ROW(...))`. Pixel format is checked against `applet.profile.pixelFormats`, output format against `gray8OutputFormatRows`, and bit alignment against `gray8BitAlignmentRows`. `gray8Handlers()` puts these rows ahead of `kSetters`, and `gray8FormatHandlers()` also hands them out. This ties image-path behaviour to the trigger module and leaves the profile with a stray top-level `pixelFormats`.

I am taking the format setters out of this file completely: `keep`, `kFormatSetters` and `gray8FormatHandlers`. `gray8Handlers()` will then start from `kSetters`. The accepted values move into the image-path profile as `pixelFormats`, `outputFormats` and `bitAlignments`, with `appletVersion` and `appletRevision` beside them, and each design lists the kept-format handlers among its own handlers. I could keep the rows here and only change where they read from, but the trigger module would still own settings that are not about triggering. Putting them with the image path lets a design with different format rows use the same handlers unchanged.

There is an edge case. `gray8Handlers()` no longer supplies these ids, so any gray8 design that does not add the kept-format handlers to `ownHandlers` loses those setters. Solo area, Solo line and Quartet area all need checking, and so does every caller of `gray8FormatHandlers()`, which probably pulled the rows into a design's own handlers. `followingCamera` also leaves the top level of the profile; anything that still reads it needs a look. A test should set each parameter to one valid and one invalid value: 257 and 258 for pixel format, 3 and 2 for format, 0 and 2 for bit alignment. It should expect 0 or FG_ERROR_VALUE_RANGE, expect the read-back to follow only on success, and expect the sim journal to stay empty.